The entity model still uses short, cryptic field names. An order entry identifies its kind and its position in the per-kind list as `yn` and `no`. Attributes use `Col`, `LGrp`, `Lay` and similar, and arcs, marks and texts use `sa`, `ea`, `he`, `cod`, `bai`, `st` and the like. Code that reads these, including tests and fuzzing oracles, is hard to follow and easy to get wrong. The model's fields should carry descriptive names, and every user of them, the fuzz editor oracle included, should keep building and keep behaving the same.

The entity model's fields are being renamed to readable names. On `EntityRef`, `yn` becomes `kind` and `no` becomes `index`. The attribute, arc, mark, text and dimension fields get descriptive names as well. Of the renamed fields, `FuzzEditorOracle` uses only those of the order entries. In `Follow` it looks at the last `EntityRef` in `g.Entities().order` when the entity count grows by one. It checks the entry's kind against `kKindLine`, `kKindPoint` and `kKindArc`. It copies the matching record from `lines`, `points` or `arcs` into `added_`, using the entry's per-kind position. In `CheckState` it compares each entry's kind with the alternative held in the stored variant. Once the struct is renamed, these reads no longer compile.

I could add aliases or accessors that keep the old names working during a transition. That would leave two spellings for the same thing, and the other users (the edit-history tests, the append tests, the model generator and `VisitEntity`) are moving to the new names at the same point. So I update the oracle directly and keep its logic unchanged: the same three kinds, the same `static_cast<size_t>` on the index, the same `FUZZ_CHECK` conditions, and the same message text with the kind in the argument. The `.arg` chain in `CheckState` gets re-wrapped for the longer name. That is formatting only.

I don't expect any new edge cases, because the oracle's behaviour should not change. The existing fuzz runs and the edit-history and append tests are what show the rename is complete and preserves behaviour. In particular, the last order entry after a put-back should still report kind `kKindLine` and index 1. Any remaining reader of `yn` or `no` elsewhere in the project should fail to build, which makes leftovers easy to find.